The decoder can only turn accelerometer bursts, orientation (quaternion) records and voltage records into text files. Some callers want the decoded records themselves, so they can be stored or processed elsewhere without printing CSV and parsing it back. Add an option for a caller to receive each decoded record in structured form. The values must be exactly the ones the text output prints: the same row times, the same sign handling of the axes, the same millivolts. Text output must stay the same when the option is not used.

Today write_burst reports an overflow, copies the plan and goes on to print rows. When rows carry sub-second times, write_rows works out each row's microseconds inline. For the IMU family it converts the row number in single precision, divides by the rate and adds first_us. For the other families it adds a step of 1000000/rate to a running offset, and that step is zero when the rate is not positive. A consumer that takes records instead of text needs those same times. Rewriting the arithmetic elsewhere would let the float rounding or the summed offsets drift apart from the printed output.

So I move the timing into a small RowClock in the burst header. It is built from the BurstLine, and each next() call returns the next row's microseconds. write_rows then calls next() once per row, and a sink can walk the same clock. The overflow message stays on the info stream before any branch, so a sink run still reports it. After that, if ctx.plan.sink is set, I hand the burst line and ctx.buffers.burst to the sink and return before any printing or filtering. The quaternion writer and the voltage converter get the same kind of branch. The voltage and orientation readers split reading from printing, and the record keys are computed whenever wants_keys says so, not only for MOVEBANK.

Tests should show that text output is unchanged with no sink, especially the sub-second times for IMU and for non-IMU bursts, and the case of rate 0. With a sink set, nothing should be printed, an overflow should still be reported, and the clock's times should match the printed ones row by row.